The SSE2 and AVX2 span paths each spell out the same seven-kernel SpanPath initializer by hand. Adding or reordering a kernel means editing every instruction-set file in step, and a mismatch would silently wire the wrong kernel. The table should be assembled in one shared place instead.

Right now each instruction-set file declares a local Kernels alias for SpanKernels over its lane struct, then brace-initializes a static constexpr SpanPath with Stretch, Squeeze, StretchAt, SqueezeAt, StretchAcross, SqueezeAcross and StretchAcrossTwoRows, in field order. Because the function pointers are positional, swapping two kernels with the same signature would compile and still be wrong. I want the mapping from kernels to SpanPath fields in one template next to the SpanPath definition in the header, parameterized on the lane type. It must be constexpr so each path stays a static constexpr object.

The template has to live in the header, but I don't want it instantiated there. Each lane type comes from its own instruction-set file, so only that file instantiates it, and I'll say so in a comment. After that, Sse2SpanPath and Avx2SpanPath each shrink to a single call, and the now-unused Kernels aliases go. A quick test should check that each returned path's fields equal the matching SpanKernels functions.